The bitmap font class bundles two jobs: the font data and its GL-dependent loading and text drawing, all under one toolkit header. Data-only users have to pull in rendering. Split the font data from the drawing side, and update the demo and every test and benchmark that loads or draws fonts.

Today the demo's main includes toolkit/BitmapFont.h and calls the static BitmapFont::load with the path to tessel.varnfont. Across the tests and benchmarks, text goes through the static BitmapFont::drawText. Loading and drawing both need a GL context, since the loaded glyphs are packed for drawing, so keeping them as members of BitmapFont ties the data type to GL. I am moving the font type into a toolkitdata header. Loading and drawing become free functions, LoadBitmapFont and DrawBitmapText, in a toolkit FontDrawing header. The signatures stay as they are: a path in and a BitmapFont pointer out, with null on failure, so the existing null checks in the demo and the benches still hold. I am not leaving forwarding statics on the class, because they would drag the GL dependency right back into the data layer.

BitmapFont::destroy, BitmapFont::lineHeight and firstLineOffset are still called as members, so they stay on the data type. The demo's include list gets re-sorted as part of the move. The callers in the demo, pixel tests, skin and font sheets, and the benchmarks all need both headers. The font tests should keep pinning the current behaviour through the new functions. The synthetic-font draw must still return 12 for "ab". The line height must stay 14 and the first-line offset 12. Glyph coverage must still land at its offsets.